Several source files each carry their own private copy of the same small ASCII text helpers. These include lowercasing a string and comparing two strings case-insensitively, and in the IMAP code a base64 encoder. The MIME part code has its own lowercasing helper and uses a raw C-string comparison for header names. The copies can drift apart and make each file longer than it needs to be. These duplicates should be consolidated into the shared text utilities so every caller uses one tested implementation. Behaviour should stay exactly the same: header lookup, type, subtype, disposition and charset normalisation must not change.

Today this file defines a local lower_ascii that copies its input and runs g_ascii_tolower over each byte. It uses that helper to normalise the declared Content-Type, the GMime media type and subtype, the disposition, and the charset parameter. raw_header matches header names with g_ascii_strcasecmp against wanted.c_str(). Other files have the same pattern: an equals_ascii_nocase and a trimming lower in one, a same_charset loop in the encoded-word decoder, and a base64 wrapper in the IMAP connection code. Nothing is broken. The problem is duplication, because each file re-implements the same byte-wise ASCII operations.

The common text module already provides helpers such as trim_ascii and trim_unicode. I will add ascii_lower, equals_ascii_nocase and base64_encode there, plus ascii_upper and parse_integer while I am in that module, and point every caller at them. In this file, lower_ascii goes away and its call sites use halvorin::ascii_lower. raw_header switches to halvorin::equals_ascii_nocase(header_name, wanted). That comparison is length-aware and works on string_views. It is slightly different from strcasecmp on a C string: strcasecmp stops at the first NUL. A GMime header name is itself a NUL-terminated C string, so it can never contain an embedded NUL. The only way the results could differ is a requested name with an embedded NUL, and none of the call sites shown pass one. For ordinary names the result is the same. ascii_lower leaves non-ASCII bytes alone, just as the old loop did, so 8-bit bytes in charset or type values pass through unchanged.

I could have left raw_header on g_ascii_strcasecmp, since it already works. Using the shared helper keeps all case-insensitive comparisons in one place, and it drops the need for a c_str() on wanted. In the other file, the trimming lower becomes a one-liner that composes trim_ascii with ascii_lower, so it keeps trimming before lowercasing. The decoder's same_charset becomes equals_ascii_nocase, which gives the same result for charsets without a NUL byte: lengths must match and each byte pair must be equal ignoring ASCII case. I still need to check that the common text header declares the new functions and includes what they need, and that no other file still relies on a local name I am removing.

Tests for the shared module should pin ascii_lower on mixed-case input and confirm that high bytes are unchanged. They should check that equals_ascii_nocase rejects strings of different lengths and accepts names that differ only in case. For base64_encode, a known vector and an empty input are enough. Existing MIME tests should keep passing: a mixed-case "content-type" header should still be found, and types, dispositions and charsets should still come back lowercased.